When a game has been played with the search ahead on, the table's analysis has already worked out best play for many of its positions. Reviewing that game afterwards, from the review window or from the game graph, still searches every position again from scratch. This is slow and wasteful. The review should reuse what the analysis already knows and give exactly the same verdicts as a full search would.

Right now the review builds a ReviewInput from the saved game and hands it to ReviewGame or ReviewRun, which search each position before every move. The ResultCache in the analysis, though, keeps KnownResults per SearchInput, with bestPlay and bestLine. So I want a function that walks the game from input.start. For each move it checks that the move can be played, builds the SearchInput for the mover's side, and, if CanSearch holds, looks the position up. It fills input.known[i] only when the best play there was searched and not cancelled, because a cancelled result would give wrong verdicts. It stops at the first move that can't be played. Both the review window and the game graph call it when they hold the cache. The game graph call has to come after it trims the moves and advances the start, so the indices line up. The review itself must accept a known entry and, if the line is missing, work the line out itself.

The test plays the five cards the table plays ahead for, giving nine moves, and takes known best play. Only moves from the fifth on should be known, since the search ahead starts after the opening moves. The review with known entries has to match the review that searches everything. The same must hold after I drop the line of each mistaken move, which pins down that a missing line gets recomputed. I'll also add a benchmark case where every position is known.